The InstanceLine function in the report output packs a long ternary for the optional material into the middle of a multi-line brace-initializer. This is hard to read and does not match the project's formatting. Tidy it up with no change to the emitted JSON.

Right now InstanceLine builds the transform rows and then passes Dump a four-entry ordered_json initializer list. The "material" entry computes its value inline: null when instance.material is empty, otherwise the material string. That ternary makes the entry much longer than the others and forces the literal to wrap across four lines. The related edits elsewhere (include ordering, wrapping a long comment) suggest this is a formatting pass against a column limit. Re-wrapping the literal would still leave the awkward nested expression, so I'll hoist the value into a local const ordered_json named material. The initializer then fits on one line.

The behaviour must stay identical. Keys keep their order (id, source, material, transform) because ordered_json preserves insertion order. An empty material still serializes as null, not "". A test should check both cases: an empty material yields null, and a non-empty one yields the string, with the key order unchanged.